Large PNG and BIN exports from the page, such as print-sized or poster-sized canvases, run for a long time with no feedback, and the page has no way to stop one. The page should be able to show how far an export has got and let the user cancel it. A cancelled export must fail cleanly and leave no partial file under the target name. Calls into the generator made while an export runs must not disturb it. Users also want to export a PNG that records a chosen print resolution (72 to 1200 dpi).

Today each export slot builds a throwaway CircuitExporter and calls it synchronously. The page's event loop is blocked until the file is written, so it cannot repaint a progress bar or deliver a click on a cancel button. Nothing reports progress, and nothing lets the host tell the exporter to stop. The exporter apparently already renders in bands, so the natural hook is a per-band callback via setRowProgress. From that callback I emit a percent signal, but only when the integer value changes, so the page is not flooded. I then call QCoreApplication::processEvents so the page stays live, and return false once cancelCancelled... once cancelRequested is set. Moving rendering to a worker thread would be cleaner in principle, but the generator and renderer are shared, non-thread-safe state. Pumping events between bands is much less invasive.

Pumping events brings reentrancy. The page may call generate, generateImage or another export from inside a progress handler, and any of those would mutate the generator the running export is reading from. So I add an exporting flag. runExport sets it, resets cancelRequested and shownPercent, and clears the flag afterwards. A nested export returns false, and generate and generateImage return early while the flag is set. isExporting lets the page check the state. The cleanup of the partial file on cancel is probably the exporter's job, and I should confirm it writes to a temporary name. The dpi variant validates the value with PrintSize::isValidDpi before touching the guard, and sets the dpi on the exporter.

A test should drive this from a page at a scale large enough to need more than one band. It should check that calling cancelExport from a progress handler makes exportPNG return false. It should check that isExporting is true inside the handler and that generate returns an empty map there. It should also check that a normal BIN export ends with a last progress value of 100 and isExporting false.